When a day's operating-time counter reading falls below the day before's, the statements treat it as a roll-over. If that roll-over would cover more time than any day can hold, the counter must have restarted within the day, together with the integrators. This holds even when none of the day's hours shows a restart. Today such a day can be credited with a truncated day of operating time instead of its time since the restart. Its hourly summary can also mix in heat and masses read across the restart. I want these days read as restarts, with their row and summary consistent.

Right now a day counts as having restarted in a few ways. The first is when WorkTimeIncrement reports a reset. The second is when a roll-over runs past the day but no hour took consumption. The third is when the counter gave fewer hours than the rows operated. On the M02 meters, RolledPastItsRows also compares a period's roll-over against its rows' hours, but only when not in day mode. None of these catches the case where the day's hours did sum consumption and found no restart, yet the readings imply an impossible stretch. For example, 99976.992 to 14.500 would be roughly 37.5 h. Such a day slips through as a plain roll-over. The hourly page's summary can then take the readings' whole-day heat and masses across the restart, while the row takes something else.

I want one shared predicate, RolledPastAnyDay. It should hold only when both readings are read, the counter went down, WorkTimeIncrement gives no reset, and the roll-over exceeds a day plus one hour for a clock set-back plus one minute for the reading step. That margin keeps legitimate DST days from tripping it. I'll call it from every place that decides a day restarted: the day row's restart path (only for normal firmware in the own-line branch, where the hours keep their own time), both summaries' RestartedWithin, and RolledPastItsRows in day mode. Checking it independently of HoursSummedAny matters, because the point is the case where hours were summed. Widening the existing past-the-day test would not do that.

Tests should cover the existing restart-within-day case with a day-before reading of 99978.99, which rolls over 26 h. They should also cover a new day with 99976.992 to 14.5, where the row shows 14.50 and the summary takes its hours' time and sums, with a missing hour or a ring ending mid-day. In the extra scenario cases I'll add the seed shapes: one restart in the hour ending 09:00 with the 08:00 hour missing, and one restart after the hourly ring ends at 17:00.